A zoomed picture in a history script costs far more than it needs to on each frame. Every frame the whole zoomed picture is rendered, even though at large zooms most of it lies off the target and is never seen. On top of that, the zoom surface is deleted and recreated whenever the zoomed size changes, so a running zoom allocates memory on nearly every frame. The wanted outcome is the same pixels on screen as today, with much less work per frame and no repeated allocation once a zoom has reached its largest size.

Today DrawPicture calls PrepareZoom for a zooming picture before it looks at visibility or alpha. PrepareZoom works out the zoom factor and the zoomed size. If the existing ZoomSurface has exactly that size and an alpha plane, it zero-fills both planes. Otherwise it deletes the surface and creates a new one. It then calls RotoZoomSurface over the whole surface and returns the centring offsets dx and dy. So a zoom to twice the size renders four times the picture's area, and about three quarters of that can fall off screen. Each size step also frees and reallocates the planes. The rendering happens even when the picture is invisible or fully faded.

I want to split PrepareZoom into two parts. The first part works out z and the zoomed width and height. It keeps the one-time refusal warning and the "not drawable" result for sizes the engine refuses. The second part, RenderZoom, runs only once we know the picture is visible, drawable and has alpha above zero. At that point pict.X and pict.Y are final for this frame and we know whether the blit will be real (moving or sub-pixel) or integer. That is the moment to decide what the blit will actually read. Because dx and dy are no longer returned, the move branch computes them itself from z and the zoomed size.

To find the visible region, the simplest correct approach is to reuse the blit's own clipping. I can call ClipBlitRectReal or ClipBlitRect with the same arguments the draw will use, rounded coordinates for the integer path and the engine's ScreenWidth and ScreenHeight for the real path, and take clip.Src. Any region I compute separately could drift from what DrawReal samples, for example the extra source column a sub-pixel blit needs. If the clip says nothing lands on the target, I skip rendering entirely. In that case the draw should also produce nothing.

Inside that part I clear the rows of both planes, as a freshly created surface would be, and call a part-aware RotoZoomSurfacePart with the rectangle. I need to check that it produces exactly the bytes the whole call would, and leaves everything outside untouched. For the allocation problem, I add ResizeSurface to the surface engine. It keeps the vector storage, resizes the planes, drops shader caches and applies the same size check as CreateSurface. I factor that check into a shared helper so both paths log the same error. A surface without an alpha plane still gets deleted and recreated, because resizing would not add the missing plane. After create or resize I look the surface up again, because either call can refuse and leave nothing usable. Bytes left from earlier frames remain outside the rendered part, but the blit never reads them.

Some edge cases. A picture placed far off the target skips rendering. A zoom of exactly 1 still goes through the same path. With alpha at zero, the zoom surface is not touched, yet the draw still runs on whatever surface exists. That matches the earlier drawing at alpha zero, which drew nothing visible.

Tests should check that the target gets the same bytes as rendering the whole zoom into a fresh surface and drawing it. They should cover positions partly and fully off screen, negative coordinates, sub-pixel and integer paths, partial alpha, and shrinking and growing sizes in sequence, and assert that the zoom surface ends at the zoomed width. Separately, RotoZoomSurfacePart should match the whole call inside the part and leave the rest untouched, including parts that extend past the edges. ResizeSurface should keep the same pixel memory, follow the new size, keep only the planes the surface had, and change nothing when the size is refused.